Text drawn by the Qt painter surface and text in Qt prompt dialogs build their fonts from a font spec separately. They can disagree on family fallback and styling, so the same spec may look different in each. Both should produce the same font from one spec.

When FontChanged finds no cached entry, PainterSurface builds its own QFont. It maps spec.Name through MapFontFamily, with a QFontDatabase::hasFamily check as the predicate. It sets the point size from spec.Size, or 9 when the size is not positive. It then applies bold, italic, underline and strike, and sets PreferNoHinting. The prompt dialog code probably does a similar conversion of its own. Keeping two copies lets them drift apart, in the default size, the family check or a missed style flag. I will build the cache entry from DialogFontOf(spec) in QtPrompts_qt.h and keep only PreferNoHinting here, since that setting is specific to painting. That also lets me drop the FontMap and QFontDatabase includes.

Before relying on DialogFontOf, I need to confirm it uses the same family mapping, the same fallback of 9 points for a size of zero or less, and all four style flags. Otherwise painted text changes size or style without notice. A test should build a font from a spec with no size and each flag set, and check the cached font's family, point size, styles and hinting preference.